The music chooser on the main screen is positioned with fixed twip-to-pixel rectangles. The settings frames, intro screen and end screen are being moved onto a shared scaled layout, and this chooser is not. When the main screen is drawn at a different scale, the chooser, its seven tune options and its O.K. button keep their unscaled positions and sizes. They then drift out of place relative to everything else on the screen. The chooser should follow the main screen's layout, so the whole screen scales together.

Today the MusicChooser constructor gives every widget a fixed geometry. The frame gets setGeometry(twRect(240, 3840, 2295, 3495)). Each option gets twRect(120, row.topTw, widthTw, 345), with widthTw 1935 for options 0 and 2 and 1815 for the others. cmdMuziekKeuze_ gets twRect(720, 3000, 855, 375). These are absolute pixel rectangles computed once, so nothing here knows about a scale.

SettingsPanel takes a TwipsLayout by reference and hands it raw twip values through place, and I'll do the same. The constructor takes a TwipsLayout& as its third argument, and each setGeometry(twRect(...)) becomes layout.place(widget, x, y, w, h) with the same twip numbers. I keep the styling, the exclusive button group with nothing checked, and the initial hide(). In the frame's case I place after styleFrame, as settingsFrame places after makeFrame. That way the layout works from the widget's final font if it needs it.

The options and the button are children of the group box, not of the main screen, yet they go through the same layout. SettingsPanel does this too with its radio buttons inside fraInstellen2_. So I'm assuming place treats child coordinates as relative to the parent. That is worth confirming.

The header needs a forward declaration of TwipsLayout and the new signature. The place where the main screen builds the chooser probably has to pass its layout, and that still needs a look. A test should check that at scale 1 the frame, the options and O.K. land exactly where the old twRect values put them. At a larger scale, every rectangle should grow in proportion.